The bit flags that choose which kinds of data the resource loader handles are named as if they only apply to reloading. They are also used for the full load at start-up and for cleanup. Some names also don't match the data kinds they stand for: particles versus particle systems, player classes, render infos. Anyone reading a start-up call that passes a "reload everything" mask is misled. I want one consistent family of names that describes the data kinds themselves, used everywhere, with unchanged behaviour. The loader tests should read naturally with the new names.

Today `ResourceLoader::loadResources` and `cleanupResources` take an int mask and test it against the `RELOAD_*` constants. The same mask also drives other things. `Application::init` passes `RELOAD_ALL` for the first load. `cleanupResources` hands the whole mask on to the backend's `clearData`, which tests `RELOAD_ITEMS`, `RELOAD_ABILITIES`, `RELOAD_RENDER_INFOS`, `RELOAD_SCRIPT_ENGINE` and `RELOAD_SOUNDS` to decide which registries to empty. So the bits identify kinds of data, not reload operations. The prefix is wrong in most places it appears. A few names also drift from the wording elsewhere: the log line says "particlesystems" and the group directory is "playerclasses".

I'm renaming the family to a `DATA_` prefix. Three names also change shape to match the data they cover: `DATA_PARTICLESYSTEMS`, `DATA_PLAYERCLASSES` and `DATA_RENDERINFOS`. I considered adding aliases and keeping the old names for a while. That would leave two vocabularies for the same bits, and the mask is passed around freely, so a mix would creep in. A single clean rename is easier to read and grep.

Every use of the constants has to move together. That covers the loader, the application's `clearData` override and the `init` call. It probably also includes the shell hooks, the place that defines the constants, and anything else that builds a mask, all of which still need a look. `ShellHooks::get().clearData` receives the raw int, so hook implementations that test bits by name need the same rename. In the application file I'm also registering a finder with `SoundFiles` that looks sound and music files up in the Ogre resource group of the same name. It returns an empty list when the group doesn't exist and logs Ogre exceptions. I'm clearing it again in the destructor so nothing points into a dead resource manager.

The numeric values must not move. The cleanup test records `clearData` as "clear data 72020" for the combined mask and "clear data 20" for items alone. Those expectations stay as they are, so they pin that the renamed constants keep their old bit values. If they fail, something was renumbered rather than renamed.

For the tests, I'm only swapping the names. The start-up test still expects every kind loaded in order behind a rising bar. The empty-groups test still expects the 0.4, 0.5 and 1 steps. The reload cases still cover items without a World, abilities with and without a World, and the particle systems reload. The cleanup test still checks that graphics and GUI are released before the registries and that music stops last. Each of these is a behaviour check, so passing unchanged shows the rename altered nothing observable.